An activity row's detail text can hold a long file path from a file-system error, such as a failed copy of a file on a card. Today it is a plain wrapping label. The path can't be copied, and it may not wrap well without spaces. The detail should wrap anywhere and be selectable so users can copy it.

ActivityRow builds m_detail with wrappingLabel("activityDetail"), the same helper used for the name and phase. That makes it a QLabel which wraps only at word breaks and offers no copying. A failure detail like "Could not copy /media/.../DSC_0042.NEF: Input/output error" is mostly one unbroken path. It is exactly what a user wants to paste into a file manager or a report. The row already uses SelectableText for m_batchPath, so I'll reuse that type for m_detail. I'll keep the objectName "activityDetail" so lookups still work, and add a comment on why.

The member's declared type in the header has to change too. The screenshot fixture should show a realistic long-path error, which exercises the wrapping. In the row test, findChild<QLabel*>("activityDetail") would now return null. It has to ask for SelectableText and still check that the detail text comes through verbatim. I should probably also check whether other code looks the detail up as a QLabel.